Much of the dialog code for setting the reader's time and options, and the related download screens and tests, runs to lines far wider than the rest of the project tolerates. Long constructor signatures, `connect` calls with inline lambdas, long translated messages and chained boolean returns do not fit in a normal editor or a side-by-side review. I want these files laid out to the project's narrower line width, consistently and the way the formatter would produce it. Nothing may change in behaviour or in any user-visible text.

The time/options dialog currently builds its widgets and wires its signals in long single lines. Examples are the `frmSetTime` constructor signature with its initializer list, the `static_cast<QCheckBox*>(named(...))` assignment, the `setDateRange` call with its trailing comment, the `connect` on `chkSendTimeOnUpload` with an inline lambda, and the `link.WaitFor(...) && reply.size() > 1 && reply.at(1) == 0` return in `SendReaderOptions`. They all work, but many run well past 100 columns. Other calls in the same file are wrapped at a wider width, for example the message box call in `cmdSendRealTime_Click`. So the file follows a wider layout than I want.

The cause is not a logic problem. The code was formatted against a wider column limit. The fix is to reformat to the narrower width, 100 columns judging by where the new wraps fall. I'll let the formatter produce the layout rather than hand-wrap. Hand-wrapping one file leaves it inconsistent with the download page, `frmDownload` and the reader-options test, which have the same long lines. The next formatter run would also just undo any hand choices. Reformatting only touched code would leave a mixed style, so I run it over every affected file.

A few spots need care. String literals must not be split or altered. The long messages, such as "You must select at least one of the reader options (Led, Buzzer or Vibration)" and the two halves of the `lblNote` text, can only move onto their own line inside `QStringLiteral(`. The test in `tst_readeroptions::nothingToSignal` compares the exact text of that message box, so any change to the literal would break it, and the test's own copy of the string gets the same treatment. The trailing comment on `setDateRange` has to stay attached to the call it explains. The ternary in `LoadReaderSettings` that picks `optTime_0` or `optTime_1` wraps awkwardly once narrowed. I'll accept the formatter's output there rather than restructure the code, so this stays a pure layout change. The `kColumns` table in the download page is hand-aligned data, and the formatter will realign it into a new block. That is fine as long as the entries and their order are untouched.

The same formatting pass does more than narrow lines in other files. `frmDownload`'s one-line destructor gets an expanded body. In the test, the `template <typename T>` declaration of `whenOpen` is joined onto the function line. That probably means the formatter's rules for short functions and template declarations are also being applied now. The style configuration still needs a look to confirm which options are set. Whatever they are, they should be applied uniformly rather than file by file.

No semantic change should appear anywhere. That includes the operator precedence in the reformatted `&&` chain, the arguments to `IvMessageBox` (still `QString(), 0, 4, 0`), the `Settings::SaveInt` keys and values in `done`, and the `QStringLiteral("%1%").arg(...)` padding arguments in `frmDownload`. I'll read each wrapped call to make sure arguments only moved and were never reordered or merged.

For verification, the existing tests are the pin. The reader-options send cases with their expected option bytes (0x07, 0x09, 0x02, 0x0C) and the "nothing to signal" message text must pass unchanged, and so must the download tests. Beyond that, the useful guard is a format check: running the formatter again over these files should leave no changes, so the layout doesn't drift back.